A query whose inner join's ON condition names a table that only joins in further out, such as "t JOIN u ON t.a = v.a CROSS JOIN v", fails to open with error 30144 "Search condition is not applicable". That happens even though the enclosing cross join has every table needed to test the condition. Such a condition should carry outward to the nearest enclosing join that has no ON or USING of its own, and be tested there. It should still fail with 30144 when the enclosing join has its own ON or USING, or when no enclosing join is left.

Today `BuildFrom` builds each FROM item through `BuildReference`, and `BuildJoin` builds both sides before handling the join's own condition. For an outer join the whole ON condition goes into the `TVTRAOJoin`. For an inner or cross join the condition is pushed down into the new join node. If any conjuncts are still left after that and `allow_unapplied` is false, it raises 30144 on the spot. So a conjunct that refers to a table outside the join's two sides can never be tested, even when the join around it could easily test it.

The cause is that the check sits at the innermost level, before the enclosing join has had a chance. I want the check to move outward. An inner or cross join that cannot place some conjuncts simply leaves them in its `OnCondition`; I drop the raise from `BuildJoin`. Then, once `BuildJoin` has built both sides, it collects whatever the sides left in their `OnCondition`s. If the join itself has no ON and an empty `UsingList`, those leftovers become its ON condition. They then take part in the normal inner-join path (field pairing and `PushDown`), and anything still left passes outward again. If the join already has an ON or a USING, I raise 30144 unless `allow_unapplied` is set. Merging into an explicit ON would silently change what the user wrote, and adding predicates to a USING join is not meaningful.

The top level still needs the old guarantee. A FROM item whose outermost join leaves conjuncts behind would otherwise lose them. I add `BuildItem` as the per-item entry point for `BuildFrom`. It calls `BuildReference` and then raises 30144 when the item's `OnCondition` still has conjuncts and `allow_unapplied` is false. When `allow_unapplied` is true the conjuncts stay in the item. What happens to them afterwards probably depends on how the callers treat unapplied conditions, and that still needs a look.

To combine the leftovers of two sides I need to merge two conditions as a conjunction. `TVTRAO::SetFilter` already does this by hand: it wraps a non-AND root in an `eoAnd` node, appends the other root and flattens. I am moving that logic into `TVTRSQLExpression::AddConjuncts`, which empties the other condition, so `SetFilter` and the new helper can share it. `SetFilter` also no longer needs the boolean-node include. In the helper I take the first side's condition whole by moving the pointer, and add the second side's conjuncts into it. I skip sides without conjuncts by using `HasConjuncts`, so an empty condition does not win a slot.

Edge cases. An outer join moves its `OnCondition` into the node when the condition has conjuncts, so it never leaves leftovers, but it can receive leftovers as an enclosing join. If an outer join has no ON or USING, which is probably rare, the leftovers would become its ON and be handed to the node. A natural join without ON or USING would also adopt leftovers. The adoption test checks for a null `OnCondition` rather than an empty one. An enclosing join whose ON exists but is empty would therefore go to the raise branch rather than adopt, which I need to keep in mind. Chains also work step by step: leftovers that the adopting join itself cannot place stay in its `OnCondition` for the next level out.

Tests should pin down several outcomes. "t JOIN u ON t.a = v.a CROSS JOIN v" now returns the right rows. The same shape with an explicit ON on the outer join still gives 30144. A lone join whose ON names a table not in the FROM at all still gives 30144 from the item check. Leftovers from both sides of one enclosing cross join combine correctly. The existing `SetFilter` behaviour, for example stacked WHERE and subquery filters, should be unchanged by the refactor.